When the settings hive cannot be written, the start-up error box always says the program must be started as administrator. For someone already running as root that advice is useless and misleading. Root should instead be told that the settings cannot be saved, with the hive file's path and the system's reason, in the user's language. Everyone else should still get the elevation message. The start-up test should cover both cases.

Right now `PrepareProgram` hands `FailedStartCheck` the Windows version, `settings::IsUserAdmin()` and `CheckRights`. A refused write always turns into the elevation text. Under root, elevating cannot help, so the check needs to know whether the effective user is root, and I pass `::geteuid() == 0` alongside the rest. The new message names the file and the reason, and since it is read by a person it should be translated. The translation, though, is only loaded later, at steps 6 and 7. I don't want to move the whole language setup ahead of the checks. So I wrap the rights test: only when the write fails does it detect the language and load the translation first. That same detect-and-load pair is already repeated in `ShowLauncherNotice`, so I pull it into one local helper and use it in all three places.

The test in `FailedChecksEndWithTheirErrorBoxBeforeAnyWindow` points the hive at a path under `/proc/self/no-such-folder/`, which cannot exist. Its second box now depends on who runs the suite. Under root it must equal the saved-settings sentence with the full path and `strerror(ENOENT)`, decoded with `fromLocal8Bit` because that text follows the locale. Under anyone else it stays `NeedsElevationText()`. Since translation now happens before this box, I pin `LANG` to `en_US.UTF-8` and clear `LC_ALL` around `PrepareProgram`, then restore both exactly, unsetting any that were unset before, so later tests see the environment unchanged.